When a run lists a folder's inodes, the name table sized for a folder's rows is rounded up to a power of two. For very large folders this can nearly double the slot count: a million rows become about two million slots. At a million files that is memory the run does not have. The table should use roughly one and a half slots per name at every size, and lookups should still spread similar names well.

Right now the InodeTable constructor starts at 16 and doubles until the size reaches rows + rows/4 + 16. Probing runs through a mask: it starts at hash & (size − 1) and steps by one, wrapping under the same mask. The mask is the only reason the size has to be a power of two. The price is that, just past a boundary, the table is almost twice as large as the load needs. The header comment promises "at most two slots a name" only because of that rounding.

I plan to size the slots directly as rows + rows/2 + 16. That is a steady load below two thirds, and the extra 16 keeps tiny tables from filling up. Without a power of two the mask does not work, and a plain modulo costs a division on every probe. So firstSlot multiplies the 32-bit hash by the slot count and keeps the high 32 bits. nextSlot steps by one and wraps to zero at the end. The multiply uses the high bits of the hash rather than the low ones. hashOf already folds the standard hash so that names differing by a digit or two spread over all 32 bits. The comment now says that, instead of saying the index takes the low bits. The header comment should now read one and a half slots a name.

Both add and find must use the same firstSlot and nextSlot, or lookups will miss. The table can never be full, because the slot count is above the row count by at least 16. So the probe loop always reaches an empty slot. A test should list several hundred rows in a folder, or several folders, and check that every rename is journaled with the inode its old name held. That proves the non-power-of-two probing finds every name.